Every yes/no question that an editor dialog asks is shown with a warning icon, whatever it asks. Some questions are ordinary confirmations, not warnings, and the step editor being brought in needs them too. Each question should be able to carry the icon that suits it.

Today EditorDialog::AskYesNo builds its MessageRequest from the question and caption ids, with YesNo buttons, MessageIcon::Warning fixed in place and Yes as the default answer. It returns true only when ShowMessage answers Yes. The icon is one part a caller cannot pick. I could add a second helper that asks with a question icon, but that would copy the request-building. Adding an icon parameter and passing it through keeps one path.

I would give the parameter a default of Warning in the header. Then existing callers keep showing exactly what they show now, and only the new step editor code and other callers that need another icon pass one. The declaration has to change to match, and it needs a look in case the header already has overloads. A test with a fake interaction should check that the icon passed in reaches the MessageRequest. It should also check that the buttons stay YesNo and the default answer stays Yes, and that the result is true only for a Yes answer.